Creating a redirection area while a write can fail mid-way is not pinned down well enough. The create-cut test ignores what RedirectionArea::Create returns. The wanted behaviour is that a failed table write is reported as a write fault. A failed header copy can be lost, because later copies record it and the area works from the other copies. The test should hold the code to exactly that.

Today the test cuts the disk at each write of RedirectionArea::Create, throws away the return code, then reopens the disk. If Initialise answers ERR_NW_BAD_REDIRECT_AREA it skips the case; otherwise it expects a working area with 24 system blocks. That skip hides two wrong outcomes: Create reporting success when it left no area, and Create swallowing a failed table write. For this layout I take the order to be writes 1–4 for the mirror-header copies, 5–8 for the tables and 9–12 for the hot-fix header copies. Only a table write may end with ERR_WRITE_FAULT. A header-copy failure is noted in the copies after it, so Create still returns KW_OK.

I'll capture rc and expect ERR_WRITE_FAULT exactly when cut is between 5 and 8, and KW_OK otherwise. "No area" is then accepted only if Create also failed. Any KW_OK from Create must give an area that initialises and loads its tables. I'll rename the second code to read so the two results stay apart. The other tests for fixup, partition resize and mirrors follow the same rule, that every failure is answered except a lost home write or header copy. Create itself probably needs a look to see whether it already reports table-write failures.